An emulator for all platforms (type 0) is installed in one folder but launched, configured and uninstalled from another. Worse, one named like a platform, such as "FC", is given that platform's folder, so uninstalling it would remove every emulator of that platform. Each emulator needs its own consistent folder.

Today `EmulatorDirectory` adds a short-name folder only when `FindPlatform(record.Emulatortype)` finds a platform. It finds none for type 0, so an all-platforms emulator resolves to `Emulator/<Name>`. That is the same level as the platforms' folders, and the name "FC" becomes `Emulator/FC`. The installer builds its own path with `TypeIdToShortName`, which for type 0 gives "全部机种", so it unpacks somewhere other than where the manager later looks. I'll switch `EmulatorDirectory` to `TypeIdToShortName`, so type 0 gets its own "全部机种" folder. The installer's `EmulatorFolder` should then just call `EmulatorDirectory` and add a trailing '/' instead of repeating the path logic.

A type outside the table still has an empty short name, so its emulators still sit beside the platform folders. For that case I'll return empty when `ShortNameToTypeId(name)` recognises the name. That covers platform short names and probably "全部机种" as well. Tests should pin these cases: type 0 with "Nes" and with "FC" lands under 全部机种. Type 999 with "FC" or "全部机种" gives an empty result. Type 999 with "Nes" still gives `Emulator/Nes`.